The lobby screen does not end cleanly when it closes for a reason other than the player going back to the hall list. If the lobby server connection drops, or another player signs in under the same name, the player should see the matching error and the lobby should close. The hall session should end with it, not be left open behind a closed window. Today the session is only ended on the "back to halls" path. These two endings also have no end-to-end test, so a regression would go unnoticed.

Right now `LobbyWnd::closeEvent` tears down the group dialog and presence and hands over the window rect. It calls `connection_.CloseSession()` only inside the `returnToHalls_` branch, together with `backToHallsHook_`. Any other close skips it: a lost server, a name taken over by someone else, or a plain close. The hall session then probably outlives the screen that owns it. Ending the session belongs to the screen going away, not to the choice of what comes next.

So the fix in the window is small. `CloseSession()` runs on every close, and only the hook stays guarded by `returnToHalls_ && backToHallsHook_`. Going back to the halls still lists them afresh through the hook, and the session is closed before the hook runs, as it is today. I also considered closing the session at each place that reacts to a lost connection or a name clash. I prefer one spot in `closeEvent`, because new ways to close the lobby would otherwise need to remember it too. One thing still needs a look: whether `CloseSession()` behaves well when the connection is already dead, which is the lost-server case.

Most of the work is the test. Reaching the lobby takes a long chain of steps:
- Create ALICE through a `ServerExchange` on port 1694 and pick up the mailed password from the server process.
- Scan and register the profile, then run `Startup`.
- Type the password into the modal `LoginDialog` from a timer, because `ContinueLogin` blocks.
- Wait for the `HallWindow` and find the hall whose text starts with "Amateur".
- Click that hall, join it, and wait until the lobby title starts with "ZRTH Lobby [".

I'll put this chain in a helper that returns the lobby, or nullptr at the first failed step, so each test can start with a single `QVERIFY`.

Both endings show a modal error box, and that would stall the test. A small catcher polls `QApplication::activeModalWidget()` every 50 ms. When it finds an `ErrorBox`, it records `message()` and closes the box. The tests can then assert the exact texts "Connection with Lobby Server has Lost" and "Another player has used your name !". The lobby may be hidden or deleted once it closes, so I hold it in a `QPointer` and accept either `isNull()` or `!isVisible()`, with a 15-second `QTRY_VERIFY_WITH_TIMEOUT`.

Two scenarios matter. In the first, the server is stopped while ALICE sits in the lobby. In the second, a `LobbyBot` joins as ALICE in "Intermediate Hall", a different hall, so the clash is about the name and not the room. Each test starts its own server on its own loopback address and uses its own game folder, so they don't share state. These tests only check that the error box appears and the lobby closes. They don't directly show that the session is now closed on these paths.

Because the tests live in a second test class, `QTEST_MAIN` no longer fits. I'll write `main` by hand: build one `QApplication`, turn off `setQuitOnLastWindowClosed`, and run both classes with `QTest::qExec`, joining the results with a bitwise OR. Quit-on-last-window has to be off because closing the lobby, possibly the last visible window, could otherwise quit the application in the middle of the run.